Windows now zoom their whole design to fit the screen. The greeting-header test still checks the label's raw pixel geometry and raw point size, so it fails whenever the zoom is not 1. It should check the design position and the design-scale font floor, whatever the zoom.

The test opens TestNameOnlyGreeting with names of various lengths. It expects Label6's geometry to equal tz::twipRect(600, 0, 3000, 400) and its point size to be at least 8. Both are design-space numbers. Once a form scales its controls by a zoom factor, the real widget geometry and font size are multiplied by that zoom, and the comparisons break on any screen that doesn't give zoom 1. The fix is to compare in design terms. I'll use tz::designGeometry for the rect and divide the font's point size by tz::zoomOf(label) before the 8-point check. The floor gets a 1e-9 slack for rounding after the division.

designGeometry takes a non-const widget, so the const label needs a const_cast. The elision check, which compares text width to contentsRect, stays in pixels because both sides zoom together. The tooltip checks need no change. Other form tests probably move to designGeometry the same way.